The main window never shows which project it holds. The title is always just the program name, and nothing shows unsaved changes. Worse, after a project is loaded, Save does not write back into that file. Changes such as an unticked picture go only into the working state, so the loaded project silently stays stale. I want the title to name the project loaded or last saved, and to be marked while it has unsaved changes. Save should write into that project, and with no project yet it should ask for a name.

Today the window title is fixed. The constructor and showEvent both set it to model::Product().title, whatever project is open. LoadProject reads the chosen file and then forgets its name. SaveProjectAs writes a named file, shows a status message and forgets the name too. SaveProject calls model::Save1Click with only the hooks and no target. So after "Load trip.dvprj", untick a picture, "Save", the user gets "Save OK" but trip.dvprj is unchanged. That is the real bug; the title is how the user would notice it.

I'll keep a projectFile_ in the form and route every change of it through one SetProjectFile. That method stores the name, refreshes the title and clears the modified flag. LoadProject calls it after a successful load, SaveProjectAs after a successful write with the name the model returns, and SaveProject after writing. SaveProject passes projectFile_ down to Save1Click, so the model call has to take a path; that signature change still needs doing on the model side. When projectFile_ is empty, Save has nowhere sensible to go, so it falls through to SaveProjectAs. In every path the file is named only after the model call returns without throwing. A failed write goes to ReportError and returns before "Save OK", and the title keeps its mark.

For the title I use Qt's own mechanism, "%1[*] - %2" with setWindowModified, rather than gluing on an asterisk by hand. UpdateTitle replaces the two fixed setWindowTitle calls. Qt warns when setWindowModified is used on a title without the [*] placeholder. So MarkModified does nothing while no project file is named, which also fits: there is nothing on disk to differ from.

Deciding what counts as a change is the delicate part. WatchForChanges hooks the image, music and effect models for inserted, removed, moved and reset rows. For dataChanged it reacts only to CheckStateRole, because the measured music lengths also update rows and are no choice of the user's. It also hooks the two spin boxes, every radio button under pages_, the play, loop and shuffle actions, and the colour combo. Customize marks the project only when the image dialog is accepted, since OK writes captions and transitions into the store. Picking a background picture marks it too. RefreshFromSettings fills all these controls programmatically, so I guard it with a quiet_ counter raised through qScopeGuard. A counter and a scope guard keep nested or early-leaving calls balanced. A load may still reset models outside that guard, but SetProjectFile runs afterwards and clears the mark anyway.

While wiring play1_, I also connect its toggle to UpdateMusicNotes, and call that at the end of RefreshFromSettings. That way the "music is off" notes and the fit-to-music text follow the setting however it changes.

The test should pin down several things. The bare title comes first. Save with no project asks for a name, writes holiday.dvprj, and the title becomes "holiday.dvprj - Vanto Slideshow", unmodified. Adding a picture marks the window, and Save clears the mark and puts the new path into that file. Loading trip.dvprj retitles the window unmodified. Unticking a picture marks it, and Save writes "=0" into trip.dvprj itself. A refused garbage load leaves the title alone. Replacing trip.dvprj with a directory makes Save report an error naming the file and add no further "Save OK".